The structure editor can only build molecules atom by atom, and every mistake is permanent. Drawing something as common as naphthalene is tedious: there is no way to drop a whole aromatic ring, or to fuse a second ring onto an existing bond. Users also expect to hover an atom and type an element letter or press Delete, and to step back and forward through their edits with Ctrl+Z, Ctrl+Shift+Z or on-screen buttons. The editor should offer ring templates, keyboard edits over atoms, and reliable undo/redo, and the test suite should cover them.

Today the editor's tests cover drawing and editing through a modal form resized to 648 by 480. The editor is gaining a row of ring-template buttons next to Undo and Redo, so the toolbar area probably grows and eats into the canvas at the old size. The existing modal test places points relative to a drawing area it assumes. Rather than move those points, I resize the window to 648 by 513 so the drawing area comes out at 648 by 360, and I note that figure beside the call. Whether exactly 513 gives 360 depends on the final layout, so I need to check it when the form's layout settles.

For the new behaviour I want one test that walks through a realistic session, not many tiny tests, because the point is that the template, key and undo paths work together on one shared history. Naphthalene suits this well. One click with the Benzene tool should give 6 atoms. A second click on the midpoint of the bond between atoms 2 and 3 should fuse a second ring, giving 10 atoms. I check the bond matrix is symmetric, and that it has 11 bonds with 5 of them double. That pins down both the fusion, which shares two atoms and one bond, and the Kekulé pattern of the new ring. Atoms 7 to 10 should all lie to the right of that bond, so the new ring grows away from the old one and does not overlap it. The first click is at (200, 150), which is near the grid point (195, 150), so snapping is exercised in passing without the test depending on exact coordinates.

The button state matters too. Benzene must be checked while Ring6 stays unchecked, so the template buttons act as an exclusive group. Undo and Redo start disabled and Undo becomes enabled after an edit. Pressing Benzene a second time must end the tool, leaving ActiveTool at Tool::None, since toggling is how a user gets out of a template.

For keys, I find the rightmost atom and allow a 0.5 pixel tolerance so that atoms sharing an x value do not flip the choice. I hover a couple of pixels off its centre to test the hit radius, then type 'N' and expect atomic number 7. I keep a copy of that table. Ctrl+Z should restore carbon and enable Redo. Pressing the Undo button next should go back to 6 atoms, which proves that one template click is a single undo step, not six. Redo brings back 10 atoms, and Ctrl+Shift+Z should then give a table equal to the copy by CompareCtab, with Redo disabled at the end of the history.

Delete over the same atom should leave 9 atoms and take the atom's bonds with it. Ctrl+Z afterwards must restore the saved table exactly, and CompareCtab is stricter than an atom count here, because a restore that puts back the atom but not its bonds would still count 10.

The key events go to DrawingArea(), so that widget needs focus and key handling, the form has to expose Structure(), Controller() and the new Control values, and the test needs a Move helper. I end with a screenshot, "editor-ring-templates", for the documentation.